Saving a cell file fails outright when the folder it sits in lets no new file be created, even though the file itself is writable. This happens, for example, in a read-only shared folder holding a writable file. The save should still go through by writing into the existing file. It should keep that file's inode, owner and permissions and leave no stray files behind.

Today writeTable and the record writers save through commitFile. It opens a QSaveFile, unbuffered, and throws Failure with "cannot write" when the open fails. QSaveFile has to create a temporary file beside the target, so in a folder that takes no new file the open fails. The save is refused even when the target is writable. I will keep the atomic path as the first choice. When the save file cannot be opened, I will fall back to opening the existing file read-write without creating or truncating it. openRegularFile already refuses FIFOs and devices, and it can be given an open mode for this. The fallback writes the bytes from the start and then flushes. A shared writeAll loop checks each write and the flush. Since the file is not truncated, its tail past the new records stays. The atomic guarantee no longer holds on this path, and the header comment has to say that a failure can leave earlier records written.

Tests need a failing device on this path, so I am adding an injectable factory for the in-place QFile next to the save-file one. A test should pin down three things for a table over a longer file, a table over a shorter file, and single records: the bytes match what the atomic save produces, the inode and the 0640 mode stay unchanged, and no extra file appears in the folder.